When the loaded data is replaced or changes while a reorder window is open, "Apply" and "Accept" refuse with a message, and the user is told to close the window and open it again. "Accept" also closes the window after a refusal. Instead, the window should refuse the stale order and then refill its list from what is loaded now, so the user can keep working. If there is nothing left to show, the window should close. The window should also notice a full replacement of the data, even when the old order still happens to match the new one.

Today `onAccept` closes the frame whenever `runGuarded` succeeds, and `applyOrder` returns nothing. That means a refused order and a successful one look the same to it, and the comment even says a refused order closes the window. The subclasses detect staleness only with `isPermutationOf` against the current document. So a replaced data set whose order happens to be a permutation of the old one would be applied wrongly. I'll make the frame hold a `ReplacementWatch` that starts watching in the constructor and is cleared by `filled()` after each fill. `applyOrder` will return an `Applied` value, and `onAccept` will close only when the result is not `refused`. A refusal goes through `refuseChanged`, which calls `tellReplaced` with the result of `refill()`. That either reports that the list now shows the current data, or closes the frame when there is nothing to show.

Because `fillList` can now run more than once on the same frame, it has to `Clear()` the list box before inserting entries, or they would pile up. Each subclass supplies `refill`. `ReorderPop` gives up if the data was replaced or its population index no longer exists, because the same number may now name another population. `ReorderAll` lists nothing without a tree. I still need to check how `tellReplaced` behaves when it closes the frame. Tests should pin four things: a refused Accept leaves the frame open with a fresh list; a replaced document is refused even when the order is still a permutation; a repeated fill does not duplicate entries; and a refill with nothing to show closes the frame.